The fault sweep checks the file-to-file decompression call only with regular files as sources. A source that cannot seek, such as a pipe, goes down a different path: the whole input is read into memory before decoding. That path never sees injected faults today, so a leak, crash, incomplete destination or wrong status there would go unnoticed. I want the same sweep run with a pipe that already holds the whole sample file as the source, judged by the same rules as the regular-file case. That way the non-seekable path meets the same guarantees.

The existing sweep test for the file call opens each sample as a regular file, arms a fault plan, calls ravmolt_decompress_file, disarms, records per-class call counts and judges the outcome with judgeFiles against the baseline. A regular file lets the library seek, so the branch that reads a non-seekable source whole into memory is never exercised under faults. I add a sibling test that differs only in where the source comes from.

For the source I create a pipe, raise its capacity with F_SETPIPE_SZ to 1 MiB, write the entire sample into it and close the write end. All of this happens before faults::arm, so the pipe setup cannot be hit by an injected fault and skew the counts. Passing "/proc/self/fd/N" as the path lets the library open the read end by name and treat it as it would any path. Filling the pipe in full up front avoids a writer thread. That matters because a writer thread would itself be a thread start and interfere with the thread-start accounting. It also avoids blocking. Samples larger than the pipe size are skipped, since a single write could not hold them. If pipe creation, resizing or the write fails, I record a failure rather than silently testing nothing.

The judging logic is reused unchanged: a fault outcome passes if it matches the baseline status or is a status listed by failuresOf for the faulted call class, and files.inspect checks the destination and source. I leave out the threadStarts expectation from the regular-file test. Whether the in-memory path starts a second thread probably differs, and that needs a look before I pin it down. Both pipe ends are closed in each run so no descriptors leak across the sweep.